When a question cannot be answered, the answer pipeline still spends every correction attempt. It re-checks and re-corrects a query that already failed in exactly the same way, and it tries to run "SQL" such as "I don't know". Hopeless attempts should skip further corrections and go straight to the question rewrite, so give-ups cost fewer model calls and less time.

Today a failing SQL attempt loops through check and correction until the correction budget runs out. The browser test of the serve page counts this: the question that gives up makes 1 + 6 SQLQueryInput calls, the first query and a full run of corrections. The question-run test likewise expects six recorded queries for a refused "Delete the orders". The cause is that nothing looks at whether a correction can help. A non-SQL answer cannot be mended by correcting it. A query identical to one that already failed will just fail again. I would rather detect these two cases and skip to the rewrite than lower the correction bound, because a lower bound also cuts short real progress, where each correction is a new query.

Once this is in place, the give-up in the serve test issues the first query, its repeat (which goes straight to the rewrite) and one query after the rewrite, so 1 + 3. That comment and count need updating, as does the question-run test, which drops to 3 queries. The existing every-time-failing test now needs distinct failing queries to keep using the full budget. A new test should pin down the model call counts and the number of generated_sql_query entries for both hopeless cases. It should also check that rewrite_count is 1 and that the trace records the skip as a repair.